The grid publicly exposes a getter for the indicator button's width. That value is only internal bookkeeping, which the button reports as it is sized. Callers should read the indicator column's real width from the grid's column layout instead. The getter should no longer be public.

Right now TqzCustomDBGrid has a public IndicatorButtonWidth() that returns FImpl->IndicatorButtonWidth. There is also SetIndicatorButtonWidth, which the indicator button calls as it is sized. The setter has to stay, because the button needs a way to tell the grid its width. The getter, though, invites callers to treat this stored value as the column's width. What actually counts is ColWidths(0) once the grid has laid itself out. So I'm dropping the getter from the implementation and the header, and putting a short comment on the setter that explains its purpose.

Other callers of the getter probably exist and still need a look. Each one should switch to ColWidths(0), with a layout pass first if needed. The IndicatorButtonStaysInTheCorner test currently checks the getter for 19 right after SetBounds. I'll have it call Grid->LayoutChanged() and then expect ColWidths(0) to be 19. That pins down that the stored width really reaches the column, not just the field.